Reading the logger's clock, setting it, and writing the clock correction all block the thread that calls them while the USB exchange runs. During a device round trip the application can stop responding. These clock operations should be able to run their device exchanges somewhere other than the calling thread, the way block import is being made to. When nothing is configured, they should behave exactly as they do today.

Today ClockSync::ReadTime, Synchronise and WriteCorrection each call ReadClock, SetClock or rof2::WriteCorrection on link_ directly, inline on the caller's thread. ClockSync is getting an ExchangeRunner member, run_, set through SetExchangeRunner. With that, I can wrap only the link call in RunExchanges(run_, lambda), so the exchange runs wherever the runner sends it and runs inline when none is set. Everything else stays where it is: now_() timestamps, PreviousSync, the Sync table, ShowDeviceTime and the echo check. That follows the header comment that the Sync table is used here, and matches ImportReader, where only the block read moves.

The lambdas capture their results by reference and write into locals declared before the call, while the WriteCorrection lambda captures c by value. So RunExchanges has to finish the work before it returns, which I should confirm it does; ClockRead and CorrectionWrite also need to be default-constructible. Synchronise computes r.sent before the call and the lambda only reads it. A test should check that with no runner the results match today's, and that a supplied runner receives exactly one call per operation while the link traffic runs inside it.